When random order is switched on in the options while a picture is shown partway through the list, the round does not begin at that picture. It can repeat pictures before every other one has appeared. Switching random order on should start the round at the current picture, so each other picture shows once before any repeats.

Today a round always runs from the first entry of RandomList to its last. StepActiveOrder starts a new seed only when stepping forward from index Count() - 1. The seed is chosen by NewRoundSeed, which redraws until the order does not begin with the picture that ended the last round. So when the options dialog turns RandomLoad on in the middle of the list, the current picture sits somewhere inside the order. The next change after that point is not tied to where the round "began", and pictures can come round again early. I want a round to be the order read once round from any start. That means remembering the first picture, as settings_.RandomFirst, and ending the round when stepping forward would land back on it.

Rotating the start is simpler than redrawing seeds. RoundSeed only bounds the draw, and RoundStart picks index 0, or index 1 when the first entry is the picture to avoid and the order has a second. In the header I add BeginRoundHere, a SetRandomOrder overload that takes a ready order, and RoundStartIndex, which falls back to 0 if the first picture has dropped out of the list. The caller snapshots RandomLoad before Store and calls BeginRoundHere. The test steps 17 pictures with random order off, switches it on, then checks that 49 changes cover all 50 pictures and that the next change differs from the last one shown.